Typing into a numeric FTextBox is filtered: the window's KeyPress handler sees every character, and the numeric rule drops the characters it must. Pasting with Ctrl+V is refused. But text can still get in other ways: a middle-click paste, a drag and drop, an input method commit, the context menu's Paste, or one key event that carries several characters. These routes can put values like "-250", "01e300" or full-width digits into a numeric box.

Every way of putting text in should behave exactly like typing it, or be refused as a whole. Boxes that are not numeric, and text set by the program itself, should stay unfiltered.

The existing tests pin down typed keys, the "0" rule, the fixed height, the hover frame and Ctrl+V. In a numeric box Ctrl+V is refused; in a plain box it pastes "1x9". Nothing exercises the other doors of the inner QLineEdit. The line edit handles those on its own: middle-button release, drop events, input method commits, its standard context menu's Paste, and a key event whose text is longer than one character. So the numeric rule and the window's KeyPress hook are probably never consulted on those routes.

Patching each event handler one by one would miss a route sooner or later. The line edit already has a single place it asks about every user edit: its validator. I am installing a QValidator on the inner box that defers to the owner. It accepts an edit only if replaying the inserted characters through KeyPress and the numeric rule would produce exactly that text. Otherwise it returns Invalid, so the line edit takes the edit back whole. Text the program sets with setText or setSelText does not pass through the validator's refusal path in the same way. That is the behaviour I want, and the test must pin it.

MaxLength needs care. If the inner box kept its own maxLength, it would also cut program-set text and would clip pastes before the filter saw them. So the inner box gets an effectively unlimited length, and the filter enforces MaxLength for user edits. Outside numeric boxes, a paste is then cut to MaxLength as before.

The middle click is awkward to test. On the offscreen platform there is no primary selection. So the inner edit's release handler does the primary paste itself through insert(), reading from a replaceable source, and the test sets SetPrimarySelectionHook around the click. The drop route needs a DragEnter before the Drop, or the line edit ignores the drop. The context menu route finds the action whose text starts with "&Paste" and triggers it. The input method route sends a commit string. The multi-character key uses Qt::Key_unknown with the text.

The test is data-driven over a table of these routes, always starting from "1" with the caret at the end, with MaxLength set to 8. Accepted rows are plain digits ("1250"), two decimals ("123.45"), and a whole number in a box whose window turns "." into 0 ("130"). For accepted rows the KeyPress listener must have seen each character's code in order. Everything else must leave "1" untouched: a minus, an exponent, ".555", "2345678", full-width digits, a trailing line break, an embedded blank, and ".5" where the window drops the point. These rows check the all-or-nothing rule, because partial landing would leave a different number. A final check confirms that Ctrl+V is still refused in a numeric box.

A second test covers the unfiltered side. A plain box with MaxLength 6 and text "R" must take "-001\u3000x" by every route, ending as "R-001\u3000". That shows the paste is cut to length rather than refused, and that an ideographic space is kept. Then, in a numeric box, setText("-250") and setSelText("e3") at position 4 must yield "-250e3" untouched. That proves the program's own writes bypass the filter. The test file needs the QAction, QMenu, QMimeData and QInputMethodEvent includes, plus functional and memory.